The PVR file list sizes its columns its own way, once at first showing, and dates can come out cut short; it should match the PC list. Also, when the PVR is unplugged mid-listing, the window stays disabled while polls run out.

Today the STB file list view inserts its three columns with width 0. It then sizes them in SizeColumns: seven tenths of the width for the name, the rest split between size and date. It repeats that once in showEvent, guarded by m_columnsSized, because the width is only known then. I drop that whole path, the override, the helper and the flag, and have OnInitialUpdate ask the list for the same file-column layout the PC list uses: whole dates, with the name taking the rest. resizeEvent stays declared. I still need to check that it keeps the columns right when the view's width changes.

For the unplugged PVR, the library answers "busy" for a device that has gone, so the tree's poll just counts down retries behind a disabled main frame. The view should ask whether the device is still there. I route that through StbDeviceCalls as devicePresent, defaulting to TAVRIX_DevicePresent, like the other calls, so the test fixture can claim absence while the PVR is really present. A test should step a few polls with presence false and check that the poll timer is gone, the view is no longer busy, and the main frame is enabled again.